When a connection record asks for TLS and the server refuses AUTH TLS, the TLS probe still treats the connection as a session it keeps. It stays connected and later closes with QUIT, so a login that follows could send the user name and password over that unencrypted connection, which the record did not ask for. A record that requires TLS should end the connection at the refusal and leave nothing a later login can use. A later login should send nothing and should not open a new connection. Likewise, a 421 greeting ends the session, so no QUIT should follow it.

Today the probe behind kCmdConnectAuthTls ends every session with QUIT. The existing table test, AnswersByGreetingAndAuthReply, expects "QUIT" after "AUTH TLS", or "QUIT" alone, in every case, including the ones whose end state is not kFtpNoErr. So when a server answers a required AUTH TLS with a 500, the client probably still holds an open control socket and reports itself connected. A kCmdLogin issued next would find that session and send USER and PASS unencrypted. After a 421 greeting the server is already ending the session, and a QUIT there only talks to a connection that is going away.

My fix is to close the session at the point where it stops being usable. A 421 greeting ends it where it stands. A refused AUTH TLS, when the record's security asks for TLS, closes the control connection without QUIT and leaves connected false and controlSocket at -1, with the state at kFtpReplyErr. Only a probe that ends in kFtpNoErr keeps a session and closes it with QUIT. I could instead keep the connection and have the login path check a "TLS was required but refused" marker. That would mean every later command has to remember to check it. Dropping the connection covers all of them at once.

One edge case matters: a login on a client that is no longer connected must fail on its own. It must not quietly reconnect and send the credentials on a fresh connection, and its end state must not be kFtpNoErr. I still need to check how the login path behaves when controlSocket is -1.

For the tests, I change the expected commands in the table test so that QUIT appears only when c.state is kFtpNoErr. I also add a test that scripts "220 Ready" followed by a 500 reply to AUTH TLS. It runs the probe with security "SSL" on a small client subclass that stops its run loop in the destructor. It checks kFtpReplyErr, connected false and controlSocket -1. It then runs a login with user "bob" and checks that the server saw only "AUTH TLS", that ConnectionCount stays 1, and that the state is not kFtpNoErr. A helper waits for kMsgFinished and for the client to go idle and stop running, so the login does not start before the probe has finished.